The dossier headers pull in more than they need. The document-state header depends on the whole dossier-tree header just for the tree-view interface, and the model-level predicate for counted documents is declared with submission logic. I want the header dependencies reduced so each header includes only what it uses.

This header includes "dossier/DossierTree.h" only to reach the tree types. That header carries the TreeViewOps interface, the rebuild flags and the tree-showing functions, and it probably brings along document operations and icons too. The interface is moving to "dossier/TreeView.h", so I switch the include to that. IsCountedDocument is declared here but needs nothing about submissions. It checks only the document tag, a code of at least 1 and HasLiveOperation. So it moves to the model with HasLiveOperation, next to GetOperationCode. CanDeleteDocument still calls HasLiveOperation, so the source file for this header has to reach it through the model header.

Other pieces move the same way. CreateNewProject goes to the tree header, because it is about showing a tree, not the model. AddDocumentsCommand goes to the project-setup header, since it saves the project first. Every caller of IsCountedDocument and AddDocumentsCommand needs a look to make sure it includes the new header. Tests should pin down that IsCountedDocument keeps its results. An operation of "DELETE", an empty operation, or a code of 0 should not count. A document with a code and an "append" operation should count.